The test fake main window builds its own Services from only its scripted dialogs and counting pump. Services is growing optional members for settings, printers, randomness, a launcher, a program folder and an end-process hook. The fake window should hand commands the full scripted service set that other tests share, instead of a bare two-field bundle, so window-level tests can exercise those services too.

Today FakeWindow owns a ScriptedDialogs and a CountingPump as members and builds a private Services from them in its constructor. Since Services now has optional pointers that default to null, a window built this way leaves settings, printers, random and launcher unset. Any command step that needs one of them would fail through Require, with a message saying the service is not available, rather than reaching a scripted fake. Wiring each new service by hand into FakeWindow would copy whatever the shared TestServices helper already does, and the two would drift apart.

So I'll hold a TestServices member and return its services from services(). Existing tests still use window.dialogs and window.pump, so I keep those as references bound to all.dialogs and all.pump. Members are initialised in declaration order, so `all` has to be declared before the references, and the private services_ goes away. The references also make FakeWindow non-copy-assignable, which I should check no test relies on. A test should confirm that the window's services() has dialogs and events pointing at the same objects exposed as window.dialogs and window.pump, and probably that the optional services are filled in rather than null.